The nearest-neighbour rotation of an image region is slow: its inner per-pixel loop does more work than needed for every sampled pixel. It should run faster and produce exactly the same output bytes, because this routine sits on a hot path.

Today each row of `TurnRegionNearest` first narrows `[lo, hi)` with `firstChange` to the columns whose source coordinates fall inside the region. It zero-fills the rest and reads each remaining pixel through the `X(u)` and `Y(u)` helpers. Those helpers probably take `pColumnX[u] - ys` and `pColumnY[u] + yc` and round them down in a general way that allows negative values. Inside `[lo, hi)` that generality is wasted. The region satisfies x0, y0 >= 0, so both sums are non-negative there, and a plain cast to `int32_t`, which rounds toward zero, gives the same result as rounding down. I also hoist `pImage->pixels` and the stride, converted to `size_t` once, out of the loop so nothing is reloaded per pixel.

I still use `X`/`Y` for the `firstChange` bound searches, because those probe values outside the region. The cast applies only to indices the bounds have already checked, and I add a comment saying that this depends on x0, y0 >= 0. A test should compare the output before and after on several angles and regions. It should include regions at x0 = 0 or y0 = 0, and columns right at `lo` and `hi - 1`, where the sums come closest to zero.